Every time the keyboard attaches, the store is rebuilt. That rewrites the whole working profile file, which is about 1.7 MB, and flushes it to disk, even though on most attaches the keyboard holds exactly what the file already says. The file should be replaced only when the keyboard's contents really differ from it. When they are the same, the file should be left untouched. In both cases the in-memory store must still match the keyboard, and a file that does get written must decode to that same store.

Today `ReloadStore` calls `BuildProfileFileFromKeyboard`. That function reads the maps and macros off the keyboard, encodes them with `EncodeProfileFile`, and always hands the result to `ReplaceFile`. After that, `ReloadStore` calls `LoadProfileFile` to read the store back from the file it has just written. So an attach that changes nothing still costs a new file, a flush and a full re-read. The costly part is the write and flush. Comparing against the existing file is cheap because it will probably come from the page cache.

My plan is to encode first and then check the existing file: it must be a regular file, of the same size, with identical bytes. If all of that holds, I skip `ReplaceFile` and return a default `ReplaceResult`. Two things still need a look. The first is whether a default `ReplaceResult` reports `Written()` as true; the function returns 1 only if it does. The second is whether callers that receive `written` treat that default sensibly. `ReloadStore` should then load from the encoded bytes through `LoadProfileBytes` instead of reading the file back, so the build hands those bytes out through a new optional output parameter. This also avoids a second 1.7 MB read. If the file is missing, a different size or unreadable, the check fails and the file is written as before.

The test needs to pin down three things. First, a reload against an unchanged keyboard keeps the same inode, which shows the file was not replaced. Second, after I write a remapped key A to the keyboard's key-map area, a reload gives a new inode and different file contents, and the record for key A in the store changes. Third, decoding the file on disk with `LoadProfileFile` gives blocks equal to the in-memory store for all three profiles, so loading from bytes and loading from the file agree.